After a press on the report viewer's scroll bars, whether a click on the track, a drag of the thumb, or a press released outside the window, the next click sometimes doesn't land where the user aims it. It can miss the viewer's own tool bar and page bar, and even the window of another program, because the toolkit seems to keep hold of the X server's pointer. We need tests that reproduce this with a real mouse under X. They should cover clicks on our bars and on a foreign window, so the fix can be pinned down and guarded against regressions.

The X desktop test helpers today start a helper program through `HelperProgram`. It spawns the program with a pipe on its standard input, sends its standard output and standard error to /dev/null, and then polls a `ready` callback. There is `XProperty` for reading window properties and `XClick`, which asks xdotool to move the pointer to a control's client point and click once. That is enough to click inside our own windows. It is not enough to press, move and release as a drag does, nor to tell whether a click reached a window belonging to some other program. The bug I want to pin down is exactly that: after a scroll bar press, the toolkit probably keeps a pointer grab, and clicks elsewhere, even outside our process, go nowhere.

To observe another program receiving a click, I need a foreign window whose input I can read. xev fits. Run with "-event button -event structure", it prints a MapNotify when its window is mapped and "ButtonPress event" for each press. So `HelperProgram` has to be able to send standard output to a file instead of /dev/null. I give the constructor an `output` parameter, defaulting to "/dev/null" in the header so existing helpers keep their behaviour. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a log left over from an earlier run is emptied rather than appended to. Opening /dev/null with those flags is harmless.

`ForeignWindow` then starts xev with a 200x150 geometry at the requested left and top, under a fixed window name. Readiness is the log containing MapNotify, polled up to 250 times. The header says `HelperProgram` polls every 20 ms, so that allows roughly five seconds. Counting occurrences means re-reading the whole file each time. That is cheap for a small log, and a file not yet written simply counts zero. `Click` finds the window by name with xdotool's search and clicks at its middle. `Presses` counts "ButtonPress event" lines. I search by name rather than tracking a window id because xev doesn't report its id in a convenient way, and the name is unique enough for a test server.

`XDrag` is needed for the thumb drag and for a press released outside the window. It does a mousemove, mousedown 1, a mousemove to the screen release point, and mouseup 1, all in one xdotool command, so the server receives them in order. The release point is a screen `TPoint` rather than a client point, because one case releases far outside the control.

I also add `XRequestWindowState`, a thin wmctrl wrapper that asks the window manager to change a window's state the way a task bar would. The header notes that the dependency script installs wmctrl alongside openbox, so that still needs a look. Both commands silence their output and report success through `std::system` returning zero.

The tests should pin down three cases in a real X session with openbox running: a click on the vertical bar's track, a thumb drag, and a press released outside the window. After each, a tool bar button and a page bar button must react to the next click, and the xev window's press count must go up. Without a real X server the test skips. Alongside, the synthetic VCL tests check that the mouse is free after a press on either bar, and that the preview's self-drawn bars leave the arrow keys working.